The panel host can only drive its gauges from the built-in aircraft model, and only on Linux. I want to choose what feeds the gauges at launch: the built-in model (still the default), a live FlightGear connection whose addresses can be set, or a previously recorded flight played back from a file. I also want to record a flight to a file so it can be replayed later. A damaged recording should still play up to the point of damage, with a warning rather than a refusal. The host should also find and load its modules on Windows.

Right now the launch options carry only the modules, whether to add the default modules, the module folders, the config path, the root and the executable folder, and StartHost loads the modules, applies the configuration and installs the start-up windows. Nothing chooses a flight source. The host runs the built-in model and nothing else, and it has no recorder. Paths are tied to Linux. ExecutableDir reads /proc/self/exe, and module files are assumed to be lib<Name>.so, both as the default Skelvan and Q4d paths and in FindModuleFile.

I'll add three things to LaunchOptions. The first is a source string that defaults to "model" and also accepts "flightgear" or "replay:FILE". The second is a FlightGearOptions for the in and out addresses, which means the header now needs flightgear_link.h. The third is a record path. One string for the source is simpler than separate flags, and the command line can check it with a shared IsSourceName. That function must reject a bare "replay:" with no file, so the file part has to be non-empty. StartHost will start the source and the recorder. An unknown name fails with a message.

A recording that is damaged part-way should still load and play up to the damage. The note about it needs somewhere to go that is not an error, so StartHost gets an optional warning pointer that defaults to null, which leaves existing callers unchanged. On the platform side, the header comments should say that modules are Skelvan.dll and Q4d.dll on Windows. The implementation should build names through a platform helper instead of hard-coding "lib" and ".so".

Tests should cover IsSourceName with "model", "flightgear", "replay:x", a bare "replay:" and garbage. They should check that ModulePaths and FindModuleFile use the platform's file name. They should also check that a truncated recording starts the host, fills in the warning and does not fail. The CLI wiring for --source, --fg-in, --fg-out and --record also needs a look.